On a production station with "Connect at start", the next unit is only connected automatically if its USB device comes back at the same path or as the same device under a new path. Many units carry their own USB adapter, so the next unit shows up as a different device, and the operator has to pick it and connect by hand. The window should notice the single new serial device that appears after the old unit's device is gone, and connect to it. The no-unit hint also appears over a running local gyro calibration panel. It should stay hidden while that panel is up.

Today FollowMovedDevice looks only at two things. It follows a move the port menu reports (the `moved` string), and it notices when the chosen device comes back after being absent (`cameBack`, taken from ChosenDevicePresent against `devicePresent_`). When a unit is pulled out together with its own adapter, and the next one arrives with a different adapter, the chosen device never comes back. Nothing is reported as moved either. So the window sits idle even though a unit is plugged in. That defeats the point of "Connect at start" on a station where the operator only swaps units.

My plan is to take a snapshot of the serial devices on the machine at the moment the unit's device disappears. Later looks compare against it, and if exactly one new device has appeared, that is the next unit. I need a way to enumerate devices, so ComPortMenu gets a ListedDevices method built on its existing `listPorts_` callback. The snapshot lives in a new `devicesWhenGone_` member. I also close the port handle when the device vanishes, because that handle belongs to the unit that left. One alternative is to connect to any device that isn't the chosen one, but a fixed port like /dev/ttyS0 is always present and would be picked up wrongly. Diffing against the snapshot avoids that. Requiring exactly one added device covers the case where several show up at once: guessing there could open the wrong hardware, so I wait.

There are edge cases. SelectDevice can fail if the new device node isn't openable yet. In that case I return early and leave `devicePresent_` false, so the next look tries again rather than marking the unit present and giving up. When selection succeeds I set `devicePresent_` to true, because ChosenDevicePresent was evaluated against the old path. Otherwise the next look would take the new unit's device as having come back, close its handle and connect again. The existing same-path case now also checks whether SelectDevice succeeded, instead of throwing the result away. After that, TBItem6Click connects as before. The scan only runs when nothing was reported as moved, so a real move still takes precedence.

The hint problem has a separate cause. The hint is driven purely by whether PageControl1 is visible, toggled on Show/Hide events. The local gyro calibration panel (object name "LocalGyroCal_Panel") takes the pages' place while it runs. The unit is connected then, yet the hint appears. I'll compute the hint from both widgets in one updateHint. Each widget counts as shown when it exists and `isHidden()` is false, and the hint shows only when neither is. I'll also install the event filter on the gyro panel. I'll switch the trigger to ShowToParent/HideToParent: those reflect explicit show/hide calls even while the window itself is hidden, which matches checking `isHidden()`. The translation pass stays on PageControl1's Show event.

The header needs the new members, the QWidget forward declaration, and string/vector includes. The eventFilter must guard on `hint_` before updating, since the panel may be found only after the hint is created. I also need to check that the filter is actually installed on PageControl1 somewhere in the shell.

A parameterised test should pin the swap sequence down. First, a connected unit at /dev/ttyUSB0. Then the unit is pulled out, and repeated looks produce no pending action. Then a new adapter appears, at the same path or a different one. Exactly one TBItem6 action should follow, the device should open at the new path, and the new serial should read back. Further looks should leave the connection alone. A separate check should confirm the hint stays hidden while the gyro panel is up.